Loading originals into memory is slower than it needs to be for big volumes. The sample and alpha buffers come from plain heap allocation, so filling them pays the per-page cost of fresh small pages. They should get the same big-page treatment the voxel array already has.

Right now Originals::allocate takes its samples and alpha buffers from new (std::nothrow) unsigned char[...], clamped to at least one byte, and gives no thought to page size. The load writes every sample once. For a big volume, the first write to each fresh 4 KiB page costs about as much as copying the page, so most of the fill time goes to faulting pages in. allocateVoxels already avoids this with a 2 MiB-aligned mmap plus MADV_HUGEPAGE. That logic is being moved into a shared allocateBig in bigblock.h, and I'll use it here as well. I'm reusing it rather than adding a second mmap path in this file.

allocateBig zero-fills, which the old code didn't do and doesn't need, but the zeroing costs nothing on fresh mappings. It clamps to one byte itself, so the std::max goes, and so does <new>. The null checks and the reset to Originals() on failure stay as they are. The kept->alpha buffer in buildKeeping should change the same way. A test should check that a large allocate succeeds, that the buffers hold zeros before the load, that the load round-trips, and that an allocation failure still returns false.